Tool heads shown in the brush view change size with the canvas's shape: on a wider-than-4:3 canvas they look smaller in points than on a 4:3 one, and they grow as the canvas gets taller relative to its width. A head should keep the same size in points on a canvas of any shape, as it does on 4:3.

Today the thick-tool viewer scales its scene's content node by `AppManager().screenRatio(paint)` alone. That ratio sizes the scene against the canvas's width, but the brush view's camera shows two units from top to bottom whatever the view's width, so it projects by height. The head therefore scales with height over width. I could change `screenRatio` itself, but it probably has other callers that rely on it meaning what it does now. So I keep it and apply a correction only where the tool scene is scaled: the ratio is multiplied by the canvas's shape against 4:3, which is three times the width over four times the height. On a 4:3 canvas the factor is exactly 1, so heads there look the same as before. StrokeCanvas also needs to mark a canvas taller than it is wide as portrait.

The roller test's content scale expectation has to follow. This test's canvas gives (3 × 300) / (4 × 200) = 1.125, so it should expect the screen ratio times 1.125. The tool node's 0.07 stays as it is. I'll keep a comment that shows where 1.125 comes from. Tests that derive sizes from the content scale, such as the measured-knife numbers and the model-size cases, need their expected values worked out again. I still need to check other viewers that use the screen ratio.